Every scene currently gets a text label on each residue's alpha carbon, and nothing can change that. On large proteins the labels bury the molecule. In structures with several chains, two residues can carry the same text, such as "PRO12". Users also cannot label individual atoms or turn labels off. I want a `--labels` option taking none, residues or atoms. When it is not given, small structures should still get residue labels and large ones none. Residue labels should include the chain when there is more than one chain.

Right now `AddResidueLabels` walks every atom and adds a `Text3DPrimitive` for each one named "CA" with element "C" that is not a HETATM. The text is just the residue name followed by its number. Nothing in `SceneOptions` reaches it, so the labelling is fixed. Two things follow from that. A structure with thousands of residues gets thousands of overlapping strings. A multi-chain structure can produce identical labels for different residues, because the chain is never part of the text.

I'll replace that function with `AddLabels`, which takes the facts and options and switches on a resolved labelling mode. `Labels` has four values. Automatic is the default and cannot be parsed: `ParseLabels` only accepts the three concrete names, so asking for automatic explicitly is impossible and unnecessary. `ResolveLabels` turns Automatic into Residues when the number of labellable residues is at most the threshold, and into None above it. I'm making the count public as `LabelledResidues` so the tool can report or test it.

The count must use exactly the same predicate that chooses which atoms carry a residue label. Otherwise the threshold and the drawing could disagree. So I'll pull the alpha-carbon test out into `CarriesResidueLabel` and use it in both places, rather than keep the inline condition and duplicate it in the counter.

For residue text I'm adding `ResidueLabel(atom, withChain)`, which returns "PRO12" or "PRO A12". Chain is included when `facts.chains > 1`. A single-chain structure keeps the short form it has today. If an atom's chain identifier is blank, the chain is left out even in a multi-chain structure, so no stray space appears. Atom labels use the atom's name and iterate `facts.shown`, not all atoms. Hydrogens that are hidden by default therefore don't get floating labels with no atom under them. Every label still goes into its chain's nested list and keeps the atom serial as its identifier, so picking and per-chain grouping behave as before. I also notice that the dot marking an unbonded atom in wire style never had an explicit size. I'll give it a named width of six pixels alongside the other drawing constants, and `DotPrimitive` should be checked to confirm it takes that argument.

Beyond this file, the header needs the enum, the threshold constant, the new declarations and the `labels` field in `SceneOptions`. The scene comment should describe the new label forms. The command-line parser needs a `--labels` branch that rejects unknown words with a usage error listing the three choices. That option belongs with the other structure-related options, not the read-only ones, and the help text probably needs updating too.

Tests should cover the following:
- `ResolveLabels` at the boundary: exactly the threshold gives Residues, one more gives None.
- An explicit choice is never overridden by the resolution.
- `ResidueLabel` with and without a chain, and with a blank chain.
- The text primitives in a built scene: for the embedded three-chain molecule, residue labels include the chain.
- Atom mode produces one label per shown atom.
- None produces no text at all.
- `ParseLabels` rejects "automatic" and other unknown words.